When a password-protected invoice is saved as a template, the template should come out free of the password. Today nothing guarantees this. A template may carry the owner's password and email, so a new invoice started from it would stop and ask for a password. A template should open with no prompt and keep the filled values, while the invoice it came from stays protected.

When I save a document as a template, I call Save with the template flag and the ".qvdt" extension. For a protected invoice, that path probably writes the same header the invoice itself gets. That header includes the password marker and the owner's email. ReadDurvanDocument with an empty PasswordProvider, the way a new invoice reads its template, would then fail or ask for a password. The fix belongs where a template is written. The header's protection fields, such as Atr1, should be reset and no email written, but only for the template's output. I must not clear the password on the document itself. Otherwise saving a template would quietly unprotect the invoice, and its next normal save would go out unprotected.

The test fills an invoice, sets a password and email, and saves as "t.qvdt". It then checks four things. The bytes must not contain the email. A password-less read must succeed, with Atr1 equal to "0" and @CustName still holding its value. doc.Password() must still be "Secret.9". Finally, a fresh TDurvanDocument with a scripted UI must open the file. That UI cancels any password box, so a successful Open proves no password was asked for.